The chart tests repeat the same helpers. The model/geometry test and the view test each define their own bar builder, crude-oil commodity and quote builder, and the view test also carries its own wait-for-condition loop. The copies have already drifted. One bar builder takes a time and one does not. One quote builder takes a contract code and pre-settle price, and the other hard-codes the contract. Each new chart test would add another copy. These helpers should live in one place that every chart test shares, with a single signature. The test files should also follow the project's current formatting style.

Right now the model/geometry test opens an anonymous namespace that defines kNaN, kInf and the fixture builders. Line takes open, high, low and close, with a default volume of 10 and a default time of 1700000000000. Crude is CL "美原油" with a dot size of 2. Quote takes a contract code, a last price, and an optional volume and pre-settle. The view test defines its own Line with the time fixed, the same Crude, and a Quote(last, volume) that always uses "FO_CL_1907". It also has a WaitFor that spins processEvents until a predicate holds or 5000 ms pass. The builders do the same thing, but their signatures differ, so a test cannot move between files without being edited.

I'll move the builders into a shared chartfixtures.h that both chart tests include. The shared signatures have to be the superset of the two copies. Line keeps the optional time parameter, which the model test may need and the view test ignores. Quote takes the contract code explicitly, because the model test's quote steps depend on sending "FO_CL_1908" and on a default-constructed field. This means the view test's calls become Quote("FO_CL_1907", price, volume). That is a little more verbose, but it is plain at the call site. I prefer that to a second overload that hides the contract. kNaN and kInf belong in the same header, since the model test relies on them for its non-finite bar and quote cases.

WaitFor is not chart-specific: any widget test that waits for a repaint needs it. So I'm putting it in a more general guiwait.h a couple of directories up, which the view test includes by relative path, rather than in the chart fixtures. Other GUI tests that have their own polling loops can probably switch to it later, but I still need to check whether any of them do.

One trap is linkage. The header is included by more than one translation unit that may end up in the same test binary. The helpers must be inline, or sit inside an unnamed namespace in the header, or the linker will reject duplicate definitions. The Chinese commodity name also has to survive as UTF-8 in the new file, as it does now. Shown stays local to the model test, because only that file builds a ChartModel directly. Its anonymous namespace remains, holding just that helper and the canvas size.

While I'm editing these files I'll bring them to the current formatting. References and pointers bind to the type (const auto& c, const char*). Braced initialiser lists get inner spaces, and table rows go one per line when they wrap. The namespace brace moves to its own line, and a constructor initialiser goes on its own line. The other test files in the suite, like the status-bar and mock-chartell tests, get the same treatment so the style is uniform. The mock test still keeps its own kInf for now. That is harmless, and I'm leaving it alone.

No test behaviour should change. The check is that every existing case still passes with the same expectations. That covers the bar-to-pixel fractions, the degenerate range cases, the filtering of non-finite bars, the step-by-step quote table, the red-up/green-down paint check and the repaint-rate limit. If a value moved during the reformatting, those expectations would catch it. A compile that includes the fixtures header from two test files in one binary also confirms the linkage is right.